Now that the program fetches exchange rates at start-up and can open web pages or mail addresses, a scripted run would depend on the network and could launch a browser or mail program. Scripted runs need to stay self-contained and repeatable, and must not start other programs.

Today the script runner's main makes a temporary settings.ini when no --settings is given and leaves everything else as it is. The program now sets up a web update in Start. When m_choices.autoUpdate is on, it probably fetches rates right after the window appears, and its openPage hook calls OpenAddress. So a fresh script settings file could reach the network, and some steps could start a browser. I want to write AutoUpdate as false into the fresh file through SettingsStore, and only when the script brings no settings file. A script that wants rates can still supply its own file. That is better than adding a flag to the program, because the settings file is already how scripts choose.

For addresses, I want to install an opener through SetAddressOpener that only prints "open <address>" to stderr. I install it no matter where the settings came from, so no script ever launches anything. Still needs a look: that SetAddressOpener is in place before Program::Start runs, and that the AutoUpdate default is written before the store is read. A test should check that a script with no settings file makes no network request at start, and that opening a page prints the address instead of starting a program.